The programmer writes only the firmware image to each chip. There is no way to also give every device its own serial number as part of the same programming cycle. Users doing production runs want a per-device serial block written at a configured address, inside reserved space, in the same pass as the image. That covers erase, write and read-back verify, with a progress bar that stays sensible. If the block cannot be obtained, the cycle should fail rather than program a chip with no serial. The byte count reported at the end should include the serial bytes.

Today the write path works only on the image. sendPageList erases the pages of `pages.pageCount` and sets `endAddress` to the image's end. writeNextBlock calls continueAfterImage once `writeAddress` passes `endAddress`. skipBlankBlocks and sendNextBlock both slice `imageOf(s).imageBytes` at `imageCursor`. The protection check in onOptionBytes looks only at the range from the image start to `endAddress`. Nothing in this sequence knows about a second region, so a serial block can't get in without touching each of these steps.

I could build a merged buffer covering both the image and the serial address. I don't want to: the two can be far apart, and the merged buffer would make the write and verify send the whole gap. Instead the cycle moves into the block as a second segment after the image. segmentBytes and segmentStart report whichever segment is current. enterSerialBlock switches `endAddress` to the block's last address and stores `imageEndAddress`, and writeNextBlock then recurses into the block. The write, skip-blank, checked-block and verify paths all read through segmentBytes, so they keep their shape. addSerialPages adds the block's pages to the erase list. The erase frame and the erase work estimate both use that widened count; otherwise the block would be written over unerased flash. The protection check has to cover `serial->address` through `address + reservedBytes - 1` as well. If it doesn't, a protected serial page gets acknowledged and stays unchanged, which the existing comment already warns about.

In BeginRun the serial block has to be known before any frame goes out. The cycle waits in `Ready` until the serial source answers. The callback carries the session so a late answer can't land on a later cycle. With no source, the slot fails with NoSerialNumber. startVerify resets the verify back to the image first. ProgressPosition counts the block as the image's end so the bar doesn't run past its maximum. BytesWritten replaces the two inline formulas for bytes written; it probably adds the block's acknowledged bytes to `imageBytesAcked`.

Edge cases to watch. Blank-skipping must not run past the block's bytes. Recursion in writeNextBlock must happen once only, so enterSerialBlock has to return false once the block has been entered. A block whose pages overlap the image's pages must not be erased twice. Tests should cover these: a serial address in a separately protected page triggers unprotect; the erase count includes the serial pages; verify reads both segments and fails on a serial mismatch; a missing source fails the slot; the reported bytes written equals the image bytes plus the serial bytes, minus any skipped blank bytes.